When a match runs without gray comparison, the Sigs snapshot still reads and parses the Gray text of every row whenever the table has that field. This is wasted work on large tables. Gray grids should be read only when the match asks for gray comparison.

Today the TSigsSnapshot constructor decides whether to read gray grids purely by checking if the table's FieldDefs contain a field named "Gray". If it does, every row goes through ReadGrayText and its cells are stored. That happens even when TMatchCommand::Run then builds the engine with options_.Gray off and never compares grays. I want the caller to say whether it needs grays. So the constructor takes a bool, defaulting to false. grayField becomes true only when that bool is set and the field exists, and Run passes options_.Gray. When grays are off, every row gets hasGrayOfRow false and a default grid's cells. That is the same path a table without the Gray field already takes, so the handover to the engine keeps its shape.

Defaulting to false means any other caller that quietly depended on grays stops getting them. I still need to search for other constructions of TSigsSnapshot. The local TGrayGrid named gray would shadow the new parameter, so I rename it to grid. I update the header comments on the constructor and on TakeGray. A test should check that a snapshot built with gray false reports no row as having gray, even when the table has a Gray field. It should also check that a snapshot built with true still reads the grids.